On the new-customer screen, moving to another customer, or starting a new one, can carry the previous customer's data along. Text left open in the large editor and the earlier customer's notes can end up saved under the wrong account. Each customer should start from only its own data.

Today the form keeps only m_bigBox to know whether the large editor is open, and it has no single place that closes it. It also does not remember which record the fields last showed. So when showRecordFields runs, it cannot tell a redisplay of the same customer from a move to a different one. An editor left open across a move probably pushes its text into the next customer's box. I will keep m_shownNumber and m_shownAdding and compare them against the incoming record. I need both values because a new customer can share the number that an existing record might show.

On a real move I close the editor through closeBigEditor(false) and drop its text. Closing on purpose uses closeBigEditor(true), which copies the text into its box first. I also pull the enabling of fields for a new customer into enableNewCustomerFields, so adding and redisplaying share it. Related work goes with this. AddNew reloads the notes, saves stop zeroing records that already exist in the parallel files, Tab leaves the large editor, and the width limits ignore surrounding blanks. Tests should check three things: moving with the editor open leaves the next customer's box untouched, a new customer starts without the old notes unless they are retained, and existing parallel records survive a save.